Loading a data file from a path that is not an ordinary file behaves poorly. A named pipe can leave the load stuck. A special file can be rejected with an unrelated, left-over error code. Directories already fail with "is a directory". The wanted outcome is that every non-regular path fails promptly as "cannot open", with an error that explains why. The check should match what other file-handling code in the project does.

Today `ReadHead` opens the path read-only, then uses `fstat` to reject anything that is not `S_ISREG`. That order causes two problems. First, the open happens before any type check, so a FIFO can block inside `open` until a writer appears. Second, when `fstat` succeeds but the file is not regular and not a directory, the error is `errno ? errno : EINVAL`. Nothing reset `errno`, so a stale value from earlier work can be reported. Patching both here would duplicate logic that other callers probably need too. So I'm moving the open-and-verify step into a shared `OpenRegularFile(path, flags, err)` in `radio/RegularFile.h`. `ReadHead` just maps a negative descriptor to `CannotOpen` with the returned `err`. I still need to confirm that the helper avoids blocking on FIFOs and sets a definite error.

Inside the read loop, the local `err` now reuses the outer variable instead of shadowing it. `fcntl.h` and `sys/stat.h` are no longer needed here. Tests should cover four cases. A directory yields `CannotOpen` with `EISDIR`. A FIFO returns `CannotOpen` quickly instead of hanging. A missing file reports `ENOENT`. A regular file is still read up to `limit`.